The page-operations test fixture does not act like a real user at the page name dialog. When OK refuses a name, the dialog stays open, but the fixture reports a result taken from a global flag. New pages are also never saved, which rename tests need.

The modal handler for the page name dialog takes the next name from `names`, puts it in `Text1` and calls `OKButton_Click`. It then returns Accepted or Rejected based on `bConferma`. If OK refuses the name, for example because it is already in use, the dialog stays open. The returned value then has nothing to do with the dialog's actual state, and the modal loop can be left in a state no user could reach. I want the handler to do what a person would do: if the dialog has not been accepted after OK, press `CancelButton_Click` and give up. It then returns `dialog->result()`, so the outcome always matches how the dialog actually closed. Reading the dialog's own result is more reliable than the global flag.

The helper that creates a page calls `NUOVA_VIDEATA` and checks `bConferma`, but it never writes the page. The upcoming rename work plans from files on disk, and the checks for broken links read files too. So the fixture should save the open page and assert that `Salvataggio_Doc_Cor()` succeeds. A save failure should stop the test where it happens, not show up later as a confusing rename result. Tests should pin down two things: a refused name leaves every file untouched, and a page just created can be renamed.